Several tests each hand-roll their own way of getting a loopback URL on which nothing listens: they open a throwaway scripted server, record its address, and let it close. This duplication is noisy and easy to get subtly different. The wish is for one shared way to get a refusing URL in the version-check test and the others.

In the version-check test, OnlySilenceIsAConnectionFailure builds its refused case by opening a ScriptedServer with an empty Reply inside a block, saving its Url, and letting the destructor close the port. The stream player, catalogue command and HTTP whole-body tests each repeat the same pattern in their own form: one keeps a ClosedPort helper, another pastes the address together from the port by hand. I am putting one RefusingUrl(path) into the test-support library, next to StalledListener, which builds a ScriptedServer with an empty script and returns its Url once that server is gone. A shared helper is better than making each local variant tidier, because the trick stays written down in one place.

Every one of these approaches trusts that the OS does not reuse the port before the test connects. That was already true before, so nothing gets worse. Here I pass the path the case already used, an empty string. The case table itself stays as it is: silent and stalled count as failures, refused and closing do not. The other test files switch to the helper as well.